The Gaussian filter repeats its kernel roster by hand in several places. The column kernels in this file are listed one by one for each depth (8u, 16u, 16s, 32f) and each size class (3, 5, 7, any). The same names appear again in the header declarations, in the AVX2 variant, and in the SSE3 and AVX2 dispatch tables. Adding or reordering a kernel means editing all of these copies in step, and one missed copy gives a link error or a mismatched table slot. The roster should be declared once and shared by every place that needs it.

Today this file defines the column kernels with a `KBR_GAUSSIAN_COLUMN(name, D, R)` macro, where R is 1, 2 or 3 for the fixed 3-, 5- and 7-tap sizes. A helper `KBR_GAUSSIAN_COLUMN_ANY` passes R = 0 for the generic "N" kernel. There are sixteen expansions, one per depth and size class, in the same order the dispatch table indexes them: `gaussianColumnKernel` reads `columns[4 * typeIndex + sizeClass(kernelSize)]`. The AVX2 file has an identical list, the header repeats the names as declarations, and the table file lists them twice more.

I'll replace the sixteen expansions with one call, `KBR_GAUSSIAN_COLUMN_KERNELS(KBR_GAUSSIAN_COLUMN)`. That list comes from the shared kernel list header, which the dispatch header now includes. Each list entry has to carry the name, the element type and the radius argument, with 0 for the N variants. That lets the same list drive the definitions here directly, so `KBR_GAUSSIAN_COLUMN_ANY` is no longer needed. The table entry macros take `(name, ...)` and ignore the extra arguments. I prefer this to keeping a separate radius table, because one ordered list fixes both the definitions and the table slots. The AVX2 file gets the same replacement, and the header declarations should probably come from the list too. I still need to check that this file reaches the list header through its includes.

What matters is that the list order stays 3, 5, 7, N within each depth, and depths stay 8u, 16u, 16s, 32f, to match `sizeClass` and `typeIndex`. A test should run every depth with every size class on both tiers, including an even or larger kernel size that falls to N. It should compare the output against a scalar reference, so a swapped slot shows up as wrong results rather than passing silently.